Adding or listing companies in the data folder has loose ends. A company symbol becomes a folder name, yet only control characters and the file system's forbidden characters are refused. Names with direction overrides, invisible or odd-width blanks, or characters outside the Polish code page are accepted, so a folder can look like another or hide part of its name. Links inside the data folder are listed and opened as companies, and recovery follows them outside it. A company whose tables fail to be created leaves an empty folder that appears as a company but never opens.

Today `isAcceptableCompanySymbol` refuses only empty names, code units below 32, 127, the characters in `\/:*?"<>|`, names made only of dots, and names ending in a dot or a space. Everything else passes. That includes right-to-left overrides, zero-width characters, byte order marks, line and paragraph separators, the non-breaking space, and letters the CP1250 code page cannot hold. Any of these can produce a folder that reads like an existing company or hides part of its name. I want an allow-list rather than a longer deny-list. A character is accepted if it is a plain space, or if it is held by the code page (the `platform::isCp1250` helper, which I include) and is a letter, digit, punctuation or symbol. The forbidden set and the dot and space rules stay as they are. Polish letters still pass. A non-breaking space is in CP1250, but it is neither a letter nor punctuation, so it is refused, and that is the intent.

`listCompanies` calls `entryList` with `System` and `Hidden`, so symbolic links come back as ordinary names. Dangling links are included too, because Qt reports them as system entries. Dropping `System` from the filter would not help, since a link to a real directory would still appear. So I switch to `entryInfoList` and skip every entry where `isSymLink()` is true. This keeps the same sort order and the same filter flags.

Checking for a directory has the same gap: `QFileInfo::isDir()` follows links. I add a small `isCompanyFolder` that requires a directory that is not itself a link, and I use it in `addCompany` where the existing folder is checked. The start-up recovery in the program code builds its aliases with `QFileInfo(path).isDir()`. It has to use the same test so that recovery never walks into a linked folder. I make it public for that reason.

In `addCompany`, when table creation reports missing tables or throws `engine::Error`, the function returns `TablesFailed`. The folder it just made stays behind and is listed as a company that never opens. I track whether this call created the folder, and remove it recursively only in that case. A folder that existed before, such as a half-made company the user is re-adding, is not ours to delete, so it is left alone.

Edge case: if a link already sits in DANE under the requested symbol, `findCompanyFolder` probably no longer finds it, because it looks through the filtered listing. That still needs a look. In that case `mkdir` fails on the existing name and the result is `BadFolderName`, which is acceptable. The case-insensitive `sameFolder` comparison is unchanged. I also spread the one-line `if` returns over two lines to match the formatting used elsewhere.

Tests should cover several cases. Symbols with U+202E, U+200B, U+FEFF, U+2028, U+00A0, an em space, and a character outside CP1250 must be refused, while ordinary Polish names with spaces and punctuation still pass. A link to a directory and a dangling link in the data folder must both be left out of `listCompanies` and skipped by recovery. A forced table failure must leave no new folder behind, but must keep one that was there before.